A text table rewritten while its lines are being read can end up imported today. This applies to any of the four text imports (units of measure, expense and fee codes, disease codes, Brasíndice), whether the file was read after "Sim" to the encoding question or with no question at all. The only guarded window is the question itself.

Any change during the reading should make the import refuse the file at its end. The table must be left as it was, and the message must say the file changed while it was read. This holds whether the file keeps its size, is cut short, grows, or carries a DOS end-of-file mark. A file touched with the same bytes should still be imported.

An answer kept during one import run must count only for the exact bytes it was given about. Otherwise a mixed or half-old file could be stored silently.

This test file checks the encoding question across the four text imports: the default button, the title, what happens after "Cancelar", the case without the spelling dictionary, and a file rewritten during the question. That last case, ArquivoMudadoNaPerguntaNuncaImportado, rewrites the file inline through a QFile opened ReadWrite, writes, then resizes. Nothing covers a rewrite after reading has begun. The reader's own tests even expected a file that grew after opening to be read whole with no refusal. A rewrite past the first block the reader took is therefore not noticed, and whatever mix of old and new lines results gets stored.

I want the reader to notice the change at the end of the file, probably by comparing a digest of the bytes it handed out with the file's bytes. A modification time or size check would not do. A same-size rewrite would slip past it, and a touch with identical bytes would be refused for no reason. Comparing contents treats both correctly. The digest then has to be cheap over large files, which is why its mixing loop takes four words a turn. For the tests I need a hook that runs before each read, LeitorLinhas::AntesDeLerTeste, with the reader's path and read number. I also need a shared rewrite helper, ReescreveNoLugar, and a shared list of rewrites, MudancasNaLeitura, each case saying whether it should still be read. The existing question test switches to ReescreveNoLugar as well.

The kept answers in a run carry the same danger. PerguntaCodificacao keeps one answer per file. The disease-code import reads its file twice under that run, so a file rewritten between the readings with other undecided bytes could be read with the old answer. The answer has to be tied to the path together with the bytes' digest. If a known path comes back with another digest, it throws an Erro numbered LeitorLinhas::Recusado, with the path and TextoMudouNaLeitura. A different path with the same digest gets its own question.

The new ArquivoMudadoNaLeituraNuncaImportado test loops over the import, then with and without the question, then with and without the 0x1A mark (only for expense codes, which take it as the end), then the first or second reading (only for CID), then each rewrite case. It needs files past two reader blocks, so it builds about 500 KiB of lines. That means thousands of Brasíndice lines, and the presentation field would outgrow four characters with a three-digit counter. The generator therefore puts one letter per thousand lines ahead of the three-digit count. The hook rewrites once, in the reading asked for, only when the read number is above zero, so the first block is already taken. The test asserts several things: the rewrite really happened; the question appeared exactly when expected; the import succeeded exactly when the case is read; the message names the path plus TextoMudouNaLeitura when refused; and the table is unchanged otherwise.

RespostaGuardadaValeSoParaOsMesmosBytes drives PerguntaCodificacao directly with LeiturasDuvidosas. It answers "Não" and then "Sim", and expects Cp1252 twice for the same digest. It expects the refusal for a new digest, Utf8 for the other path, and exactly two questions shown. It then runs ImportacaoCID and rewrites at the end of the Conferencia stage, once with other undecided bytes and once with the same ones. It expects exactly one SimNaoCancelar question in both cases, Sucesso for the same bytes, and Falha with the message and an untouched table otherwise.

For housekeeping, TearDown clears AntesDeLerTeste so that a failed assertion cannot leak the hook into later tests. The old rows move into LinhasAntigas in the fixture so other suites can seed them too. The reader test for a grown file now expects the changed-file refusal, and the delivery test gets the same coverage for the delivered disease-code list.